The body of runLabProcess is crowded. Inline, it builds the reduced environment a counted process gets, and it builds two null-terminated pointer arrays for exec, one for argv and one for the environment, each with its own copy of the same loop. This buries the launch logic and repeats code that has to stay correct, because exec depends on the trailing null and on the strings staying alive. I want this setup pulled out into small named helpers. Behaviour must not change: the same variables are passed, in the same order, with the same argv.

Right now runLabProcess builds argv by pushing word.data() for each entry in words and then a nullptr. A few lines later it does the same thing for the environment. It first collects "NAME=value" strings for PATH, HOME, LANG, LC_ALL and TMPDIR, keeping only those that getenv finds, and then repeats the pointer-and-null loop over them. The comment explaining why the environment is kept small sits in the middle of the function, even though it describes a policy and not a step of the launch. Nothing is broken. The issue is the duplicated loop and a function doing too many things.

I'll move the two pieces into an anonymous namespace. One function returns the counted environment as strings, and the comment moves with it. The other turns a vector of strings into the char* array exec expects, ending in nullptr. The pointer helper has to take its strings by non-const reference, because data() must return a mutable char*. Its result points into those strings, so they need to outlive it. Here words is a by-value parameter and variables becomes a named local, both declared before the pointer arrays, so the lifetimes hold through fork and exec. I'll note that requirement in a comment on the helper. It would be wrong to build the strings as a temporary and take pointers into it. The arrays can be const locals, but the element type has to stay char*, since that is what execve takes.

The launcher branch that prepends words must still run before the pointers are taken. It does, because the new call comes after that block. A test should check that a child launched this way sees exactly the allowed variables that are set, and none of the others, and that its argv matches words, including any launcher prefix.